On a helical gear, the tip chamfer moves put C in the wrong place. The row's C is meant to hold at the gear's face, with C following the helix along Z. That is how the machine's sub-programs apply their rotary terms: the pre-calculation's term is taken off every tooth's C, and the stroke has its own term. Today the row's C is pinned at the approach position instead, so every laid point is off by the helix's turn over the approach distance. The stroke's reach check should also match this: the end mill sits in every section as it does in the face's.

Right now `layTipChamferMoves` builds the right (mirror) and left (row's own point) positions at Z = `v.approach`. It adds a fixed `turn`, which is `twistPerDepth * (approach - strokeEnd) / kDegree`, only at the stroke end. So C equals the row's C at the approach height and is shifted by the whole stroke's turn at the bottom. The machine's sub-programs instead take C to follow the helix along Z, with the row's C at Z = 0, the face. On a helical gear every laid position is therefore rotated by the twist over the approach distance. On a spur gear the two conventions agree, because the twist is zero.

The fix is to make C a function of Z. I'll anchor both base positions at Z = 0. The `at` helper then sets C to the base C minus `twistPerDepth * z / kDegree` wherever it sets Z. The index turn still comes off the start position's C. With the test's numbers (approach 3, stroke end −23), the approach points turn C back by 3 twist and the stroke-end points move it on by 23 twist. Their difference is still the helix's turn over the stroke, so the stroke's own rotary term is unchanged. Only the anchor moves. The eight moves keep their kinds, sides and hows. Each push repeats the same five fields, so I'll add a small `go` lambda and short aliases for approach, stroke end and rapid X to keep the list readable.

The same understanding changes how a stroke is judged in `firstTipChamferFault`. Today a spur gear of finite width is checked at `m.from` with Z set to the middle of the width, and anything else goes through `tipChamferReachAlong` over the whole stroke. Once C follows the helix, the end mill stands in every section of the gear as it does in the face's. A stroke reaches the same everywhere within the gear's length, and less beyond a face, where the section under it shrinks. So a single check at a point within the length is enough, and it covers helical gears too. A sweep along the stroke would be redundant. Once this check no longer calls it, `tipChamferReachAlong` probably has no callers left, and that needs a look.

That single point needs a C that matches its Z. I'll interpolate C linearly between the move's ends at the chosen Z. I'll guard the case where both ends share a Z by taking the fraction as zero, so there is no division by zero. For finite width the Z is −width/2, the middle of the gear. For an infinite width there is no middle, so I'll take a Z below the deepest ball: the largest ball radius plus one, negated. That keeps every ball of the tool inside the gear's length. How the sections turn under each ball is left to the reach judgement, which places a ball by its centre's section.

The `TipChamferValues` comment has to say the same thing: both rotary terms together make C follow the helix with the row's C at the face, and a stroke is judged where it stands within the gear's length. The laying test's comment and its expected C values also change. The approach rows get the "back by 3 twist" term, the stroke-end rows get "on by 23 twist", and the spur case keeps the plain ±10.

The test should pin down each move's C, Y, X and Z for both a spur and a helical twist. It should also check that the first move's from-C is the row's C plus the approach back-turn minus the index turn. That value now comes from several floating-point operations, so it should be compared with a tolerance rather than for exact equality. It would also be worth a case showing that a stroke on a helical gear is judged at mid-width with the interpolated C. An infinite-width case should confirm that the judged Z lies below every ball.